Two things go wrong around replication today. The replication channel reads a fixed number of datagrams each time it is ready, whatever window the replication topic's publisher announces. And just after an instance is told to become active, a standby that holds more than the instance starts from is not caught. For that short time the instance replicates a stream that has diverged, where it should give way.

Today processMultiMslData picks its read limit with an inline test: mrmMsgRcvMax for the three MRM channel kinds, numMsgRcvMax for every other kind, both capped by m_numRcvSlots. I want the replication channel to read as many datagrams as its publisher's window, so the MRM/other choice moves into one helper that can return a per-channel value. The window reaches the subscriber through two paths, processPubTopicRqs and processSubTopicAck, and both call setNumUnackMsgMax directly. I route both through a single method that still sets the window on the topic. For the replication subscription only, it also updates the batch and logs the change. It skips a window of 0, a window equal to the current batch, and a window larger than m_numRcvSlots, so the batch never exceeds the receive arrays. The new member still has to start at numMsgRcvMax where the settings are read. Otherwise the limit would be zero before any window is known.

The divergence check in processPubTopicAck looks only at m_appMode. The control thread stores that mode only after every thread has answered SW_ACTIVE, and a standby's answer comes back well before then. So I keep a flag that SW_ACTIVE sets and SW_STANDBY clears, and count the instance as active when the flag is set. The event handler still has to set and clear the flag. Tests should pin three things: the replication batch follows the publisher's window, an oversized window is ignored, and a standby that is ahead is refused during the switch.